When the system helper refuses a removal because a file's name contains a control or text-direction character, it says the path is "outside the allowed system locations", even when the file sits in an allowed folder. That message is false, and the user is told the wrong reason. Such names should be refused with their own count and their own wording, which the application can translate. A real outside path in the same request should still be reported as outside. Also, when every requested file is already gone, the helper should not go on toward asking for a password. It should answer the way a successful removal does.

Today `plan` adds the malformed paths to every entry in `partition.rejected` and returns one `refusedOutside` answer whose count covers them all. `Policy::partition` already records why each path was rejected, and one of those reasons is `Policy::Rejection::refusedCharacter`. So the information is there, but the reply throws it away. A name holding U+202E or U+2066 inside an allowed autostart folder gets the outside wording, and that wording does not describe it.

I want to keep the two groups apart. First I count the rejections whose reason is `refusedCharacter`. Everything else counts as outside: the malformed paths plus the remaining rejections. If anything is outside, that refusal comes first and carries only the outside count. Whatever is said then holds for every path it counts, including a request that mixes `/tmp/b.service` with a bad name. Only when nothing is outside do the bad names get their own answer, with a new `refusedName` code and the wording "with a name Quillmere will not act on". I could have reported both counts in one reply. But one reply carries one code, and the application's `failureText` maps each code to a single translatable sentence, so one honest reason per reply fits better. The reply still never repeats the name itself, because echoing a direction override is exactly what the refusal exists to avoid.

Both refusals share the shape "Refused — N path(s) WHY" with the count attached. I'll pull that into a small helper rather than build the string twice. That keeps the outside message text exactly as it is.

The second gap: once the parents have been checked to stay inside the tree, `plan` goes on to read the package records and then toward the removal itself, even when no requested path exists any more. I'll add a check right after the parent loop. If `mayStillExist` is false for every distinct path, the answer is a plain success that counts the accepted paths, with no still-running note. This is the same result `answer` gives when it finds paths already gone, so I'll factor the "Removed N item(s)" reply, with its count and still-running values, into one function used by both places. `answer` then calls it with its own `removed` and `mayStillRun`. That should match what its `values` held, though I need to check that `values` carried no other keys before I drop it there. `mayStillExist` treats an error other than "missing" as "may exist", so a folder the helper cannot read still goes through the normal path.

Outside this file, `HelperMessage` needs the new code and its wire name "refused-name", which is probably where the code enum lives. `SystemThreatRemoval::failureText` needs a case with a translator comment and a plural form. The existing bus tests that expected "refused-outside" for control-character names have to move to the new code.

The tests should pin down a few cases. A request with a `\x01` name plus a valid unit gets refused-name with count 1. The six direction and separator characters together get count 6. An outside path next to a bad name gets refused-outside with count 1, not 2. The bad-named file is still on disk afterwards. A request whose paths are all already absent returns the removed reply without prompting for authorization and without touching the package records.